The cutter window has no way to change the loudness of a cut or to fade it in and out. Those options exist only on the command line, as --gain, --fade-in and --fade-out. I want a File menu item that opens a gain-and-fades dialog. Playback of the selection should sound the way the cut will, including when prelistening around its edges. The item should be greyed out when the loaded file is not Layer III, because only Layer III can carry a level change and the cut would be refused.

Today the dialog builds its pipeline in CreatePipeline as a reader (m_pReader), a worker manager, and the plugin writer for playback. StartPlayback hands m_pReader straight to m_pArwMan, so whatever is heard is the untouched source. IsCommandAvailable enables every command that isn't special-cased only in STATE_READY. A level command therefore has no way to say "not for this file". The cut source now refuses options that change the level on non-Layer III input, so the UI has to know that ahead of time.

My plan is to keep the level work in its own file, CutterDlgLevel.cpp, with OnLevel, UpdateLevelSource, WithLevel and ShowFades. This file only wires it in. CreatePipeline makes a CLevelReader wrapping m_pReader.get(). ReleasePipeline resets it after stopping m_pArwMan and before m_pReader is closed and released. The wrapper must not outlive the reader it points at. IsCommandAvailable answers ID_FILE_LEVEL from m_bLevelFits, which UpdateLevelSource keeps current on close and when analysis starts. OnCommand sends ID_FILE_LEVEL to OnLevel. I considered wrapping the reader only at playback time, but building it once next to the other pipeline pieces keeps ownership simple. Its settings are refreshed on every StartPlayback from the selection.

Edge cases are playback before any level is set, which should pass the audio through unchanged, and release order on shutdown. Whether m_bLevelFits starting true leaves the item enabled with no file open needs a look in UpdateLevelSource. Tests should pin down that a Layer II file greys the item, and that level options reach both the cut and the playback.